Today `--update` calls a new node good as soon as it answers its first RPC. A release that starts over on an empty data directory, or a node that never catches up, still gets "Updated", and the old node stays stopped. `--rollback` has the same blind spot for the node it brings back.

After starting a node, both commands should watch its height for a while and compare it with the chain the replaced node had. An update whose new node clearly does not see that chain should be undone. A rollback should only report what it finds. A node that does not grow should be reported, with a failing exit status, but left running. The outcome should always be told plainly.

Right now `swapNodes` stops the old node, renames it to the previous name, launches the new one and waits for readiness. It checks the container's facts, prints the downtime and returns `UpdateOutcome::Updated`. `runRollback` swaps the previous node back and stops at readiness in the same way. Neither one learns anything about the chain. The tests build the local endpoint with `localNode("0x1")`, a node whose height never changes, and their call logs end at the readiness probe and a facts check.

To judge a new node I need a reference, and the only good one is the old node's height, read while it still runs. So in `swapNodes` I ask for `localHeightNow()` just before the stop. I skip this for a resumed update, and when the old node isn't running. In `runRollback` I read the current node's height only when the containers are in the update-finished state and that node runs. After readiness, a shared `watchStartedNode` asks every `waitPause` for up to `progressWatchWindow`, 120 s. It returns a judgment and a sentence to print. The sentence names the nodes with words the caller passes in, such as "the new node"/"the old node" or "the previous node"/"the replaced node".

The verdicts differ by command. A new node below half of the old height is off the chain, and the update puts the old node back with the usual undo message. Exactly half passes. A node that never answered or stood still is kept running, because peers can take a while to come back and `--rollback` is one command away. The run still prints "Updated" but returns `NotKeepingUp` so the exit status is 1. The rollback is the user's own choice, so it never undoes anything. It prints the sentence and returns `NotKeepingUp` unless the node keeps up or could not be judged. When the old node gave no height, because it was stopped or answered without one, the watch only needs to see growth, and it says there was nothing to compare with.

This breaks the existing tests. A fixed height can never show growth, so every "happy" test needs a node that moves on. I'll add `growingNode(first)`, built on `localHeights`. It relies on a new `bodies` list in `RpcServerOptions`: one reply per request, with the last one repeated. The test server needs a matching `--bodies-file`. With `growingNode(1)`, the old node reads 0x1 and readiness sees 0x2. The watch then sees 0x3 and 0x4, so the expected line is "went from 0x3 to 0x4". Each call log gains one "rpc [local]" before the stop and two after the facts check. In the test about the kept previous node, the six-call slice now ends at the stop, not the rename.

New update tests pin down the undo. Heights 0x500, 0x1, 0x1, 0x2 must put the old node back with the engine state unchanged, whether or not the live network is reached. Another table covers the stopped old node, the old node that answers with no height (an `{}` body swapped in for the reply), and the exact-half case; each still ends in "Updated." with the previous node exited. A rollback test checks that the off-chain verdict is reported, the exit status is 1, and the container stays.

The stuck case really needs the whole 120 s window. I'll name that test with a `Slow` prefix so it can probably be filtered out. In it the node stands at 0x500 while the live network goes from 0x600 to 0x61f, which is more than the tolerance. The message must say the node is kept and point to `--rollback`, and both containers' states must match what that promises.